The test server's TLS connections don't let tests tell a proper close from a broken line, so nothing can check that a client finishes a TLS body with no length only on close_notify. Replies that end a connection should close it properly, while drops and stalls should cut it.

The header describes `dropAfterBodyBytes` as closing the connection, and nothing says how a connection that a reply ends (no keep-alive, or a body ended by closing) is closed. Over TLS that matters. The client's `is_end_of_stream` accepts both eof and `stream_truncated`, and only a clean close may end a body with no length of its own. To test this, I need the server to shut TLS down with close_notify when a reply ends the connection, and to drop the socket without it on a drop or a stall, as a broken line would. I don't want a separate flag for this. The reply already says what it means, and "drop" naturally means a cut.

I'll document this in the header and reword the `dropAfterBodyBytes` comment to "cut". The server source probably still needs the matching shutdown logic, including for stalls ended by `Stop`. The test should check that an unframed TLS body with keep-alive off completes, and that the same reply with `dropAfterBodyBytes` set to 1000 does not.